The in-memory test engine answers every translation at once, so tests cannot keep translations in flight. Tests need a way to occupy the service's translation workers and its waiting slots on purpose, so they can check what happens when those limits are reached.

Today MemoryEngine::Translate takes the mutex with a lock_guard, records the call, and returns straight away. Problem and health can be injected, but nothing can make a translation stay pending. The HTTP options now carry a worker count and a waiting count, and /tr is being split so its reading step stands apart from the engine call. A test of those limits has to fill the workers with requests that stay open. I add Hold, Release and WaitForHeld. Translate switches to a unique_lock, counts itself in held_, notifies, and waits on changed_ until holding_ is false. The wait runs under the same mutex, so calls_, held_ and holding_ stay consistent. Release clears the flag under the lock and notifies outside it.

WaitForHeld uses wait_for with a deadline, so a broken test fails instead of hanging. Because held_ only falls after the wait, a test that sees n held knows that n workers are blocked. A test should hold, send enough requests to occupy the workers and the waiting slots, check what a further request gets, then release and see the held ones finish.